When a saved tip file is loaded, a tip whose picture is already marked ready keeps whatever picture path the file holds. That path can point anywhere, including a network share or a folder next to the tips folder. The panel then opens that path on every paint. Pictures from outside the tips folder should not be shown. Such a tip should still appear, just without its picture, and the drop should be logged.

Right now LoadTipFile sends each record to the store in one of two ways. A tip with bPicReady set goes straight to AddOneShowData. A tip without it goes to AddWaitPicData. The picture path from the file is passed along unchecked. CShowDataList already knows the tips folder through SetPictureFolder and uses IsPictureInFolder to decide what it may delete. The cleanest test is that same rule, so I'll add a public IsOwnPicture that takes the lock and asks whether the path sits directly inside m_pictureFolder. Writing a second path check in the loader would let the two rules drift apart. A ready tip with a foreign path keeps its text and gets its szPicture zeroed, so it still shows. Dropping the whole tip seems too harsh. An empty picture field is left as it is. Each drop writes a DebugLine with the path.

The test should load three ready tips. One has a picture inside the folder, one has a UNC share path, and one has a "../" path that leads to the folder's parent. The test then drains GetOneShowData and expects the first path to be kept and the other two to come back empty, and it checks that the log line was written. Tips that are still waiting for their picture are not covered here; they probably need a separate look.